Dropping files or folders onto the run button should never be treated as a move. File managers often offer Move together with Copy or Link, and if the app takes a move, the source may think it is free to delete or relocate the dragged items. The app should take the drop as a copy when copy is offered, otherwise as a link. It should refuse a drop that offers only a move, and only a drop it accepts should run anything.

The drag handling on the run target probably accepts the proposed action as it arrives, through something like acceptProposedAction or a plain accept. When a file manager proposes MoveAction, the app answers with a move. That tells the source the data has been taken over, which is wrong for an app that only reads the paths. The enter, move and drop handlers all need the same rule. Pick CopyAction if it is among possibleActions(), else LinkAction if offered, else ignore. Then call setDropAction with the choice before accepting. Copy wins over link when both are offered, because it is the more neutral answer.

I am choosing the answer from the offered set instead of always forcing CopyAction. Forcing copy would answer with an action the source never offered, and Qt or the source may treat that as a failed drop. When only MoveAction is offered, the event must stay unaccepted, and the drop handler must return before it runs anything. Otherwise a refused drag still launches the command. This probably means one small helper shared by the three handlers, so the rule cannot drift between them.

The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to cmd_run() for several offer sets: move+copy, move+link, all three, and move alone. It should check whether enter and drop are accepted, and that all three events report the chosen action when taken. It should also use the message catcher to confirm that exactly one run happens for a taken drop and none for a refused one.